A port's event thread wakes for every line event in its `Events` set, even when no handler or link would hear it. With nothing bound, each received byte still costs a thread wake-up. Worse, the thread then clears the line-error word, so an error nobody handled vanishes before the owner's own reads can count it. The thread should wake only for events that somebody hears. Bytes and errors nobody hears should stay for the owner's polling. Assigning a handler or attaching a link while the port is open should take effect at once, and bytes already queued should then be announced.

Today `StartEventThread` gives the `TComThread` a mask built from `events_` alone, so the device wait ends for every event the user enabled. Whether anyone listens is decided only afterwards, in `DispatchEvents`. When `HasBoundEvents()` is false it returns early. Before doing so, for an error or received-byte batch, it calls `ClearCommError` on the device. When handlers exist but none take received bytes, it erases `evRxChar` from the batch. The GUI thread is spared, but the event thread still turns over once per read. The `ClearCommError` call also quietly takes the line-error word, so the owner's later reads never see a framing or overrun error that arrived while nothing was bound.

The root cause is that the wait mask is fixed at open time and never reflects what is bound. I want the thread to wait on `events_` intersected with the events someone hears. That set comes from a `BoundEvents()` computed per event. Links count only for the events a link has slots for: received bytes, TX empty, ring, CTS, DSR, RX flag and RLSD. Errors, break and RX 80% full need their own handlers. `HasBoundEvents()` becomes "that set is not empty". `WaitMask()` is the masked bits, used both at thread start and whenever bindings change.

The hard part is learning when a handler is assigned. The handlers are public `std::function` members that users assign directly. Polling them per batch, as now, cannot widen a wait that never ends. Setter functions would break every `port.OnRxChar = ...` in user code. So I'll make the line-event slots a small wrapper holding the function. It keeps assignment, bool test and call syntax, and on every assignment it calls a free `kvel::LineHandlersChanged(port)`, which forwards to `EventBindingChanged()`. The open/close notifications stay plain functions, since they are not line events. `AttachLink` and `DetachLink` also call `EventBindingChanged()`. That function pushes the new mask to the thread through a new `TComThread::SetWaitMask`.

`SetWaitMask` can be called from any thread, so the mask sits behind a mutex with an `ended_` flag. A call after the wait is over for good does nothing, and so does a call with the mask already in force. When the new mask takes in received bytes that are already queued, they must be announced then; otherwise a listener attached after the bytes arrived would wait forever. A handler may also be cleared while a batch is already collected. So `DispatchEvents` still filters the batch against `BoundEvents()` and returns on empty, but it no longer touches the error word at all. Subclasses that override the Do... raisers are mentioned in the header comment, and that path still needs a look.

Tests should pin this down. With nothing bound, sending several bytes, raising a frame error and sending more must produce no batch and no hand-off. Then assigning `OnRing` and raising a ring yields exactly one batch and one wake. Four bytes remain pending, and `LineErrorCounts` still reports the one frame error.

A second test assigns `OnRxChar` after bytes were queued and expects "rx3". It then clears that handler, attaches a link, sends more, and expects the link's `RxBlock` to get all five bytes. The existing errors-only test should assert that the error's batch is the only one, so the bytes woke neither thread.